The program's window-and-dialog set-up is written out by hand in more than one place. The program's main, and this window benchmark, each build the main window, the seven dialogs in a fixed order, and then hand the dialogs to the main window. The benchmarks also each carry their own copies of the CPU-time reading and the event-loop waiting helpers, which have already drifted apart in small ways. I want the benchmark to build its windows exactly as the program does, and the benchmarks to share one set of timing helpers. Otherwise a change to start-up order, or a new dialog, can make the benchmark measure something other than the real program.

Right now this benchmark builds a TFormMain from the home path. It then builds TFrmInput, TFormAbout, TFormSendMsg, TPasswordForm, TFormProcessInfo, TFormReturnCode and TFormAddCNC, each parented to the window, and all but TFrmInput and TFormReturnCode fed from window.Language(), Home(), Service() or Machines(). Finally it calls window.SetDialogs with all of them. The program's main does the same, with a comment explaining the order: the main window does all set-up, and the dialogs are handed to it once they exist. These are two copies of one rule, and only main is the one that matters. If a dialog is added or the order changes, the benchmark silently times a different start-up.

I'll move that construction into a single owner that the program and the benchmarks both use, a TProgramWindows in app/frame/program_windows.h. It takes the home path and exposes the main window as Main. Callers then keep a TFormMain& reference, so the rest of this benchmark, such as window.show() and the windowHandle exposure check, reads as before. Member order inside the holder has to keep the main window first and the dialogs after it, because members are constructed in declaration order. Destruction then runs in reverse: dialogs first, then the main window, which matches the old stack order. One detail: the old benchmark passed window.Home() to the about dialog while main passed home directly. The holder needs one consistent source, and I'll check that Home() returns the same string for the trailing-slash path the benchmark builds.

The second duplication is the helpers. Both benchmarks define CpuSeconds with getrusage, plus RunUntil, and this one also has RunFor. They already differ: this file polls `done` every 2 ms and the service benchmark every 5 ms. I'll put them in bench/event_loop.h under talvo::bench and pull them in with using-declarations, so the call sites stay unchanged. I have to pick one poll interval. The shorter one probably suits the window timing better, but the shared version also has to fit the service benchmark's under-2 s connection figure. Polling wakes the loop, so it only runs inside RunUntil and never during the idle RunFor window. That keeps the idle CPU figure honest.

With the helpers gone, this file no longer needs sys/resource.h, QEventLoop or QTimer. The service benchmark still includes QEventLoop and QTimer, and I'll check whether it uses them for anything else before touching those includes. The build targets for the program and both benchmarks need the new source and header.

For checking: the program should start and show the same dialogs as before. The window benchmark should still reach the exposed state within its 10 s wait and report its window, connection, idle-CPU and resident-memory figures. It would also help to run the service benchmark to make sure the shared RunUntil still reports the connection reaching OnConnect.